When the main window is resized, the tool page in the side column does not always end up filling the column down to just above the "Process" button. Sometimes it is left at a stale height. The page should be refitted reliably at every window height so the layout stays tight. When the test fails, its message should say why.

Right now resizeEvent defers fitToolPageHeight with a zero-delay single-shot timer, on the assumption that by then the layouts will have placed the children at the new size. But the side column, widget_3, settles after the window's own resize event. So the measurement can still read old geometry, and the page height ends up off. I'd rather react to widget_3's own resize. I'll install the existing event filter on it and call fitToolPageHeight when it gets a Resize event. resizeEvent can then call fitToolPageHeight directly instead of through a timer. Trying a second queued timer would still be guessing at event order. Listening to the column itself ties the refit to the geometry it actually depends on.

The test cycles through heights 760, 700, 900 and back to 760, so the page has to both grow and shrink. It checks that the page bottom plus 10 lands within 3 pixels of process->y(). That check is a bare QTRY_VERIFY, so a failure says nothing useful. I'll switch it to QTRY_VERIFY2 with a message that reports the tool, the height, the page's top and bottom, the Process position and the column height. A failure will then show which case broke and by how much.